Four places each create a file or link under a fresh temporary name and retry a few times when the name is already taken: copying a file, copying a link, probing case folding, and probing time steps. Each keeps its own copy of that loop and attempt count. I want one shared behaviour, so the retry rule and limit stay the same everywhere.

Today CopyFileAt, CopyLinkAt, ProbeCaseFolding and ProbeTimeStep each define their own kNameAttempts of 5. Each loops over NewTempName and retries only on EEXIST. The copies have already drifted in form. The two copy functions loop with a break on any result other than EEXIST. The probes seed error with EEXIST and put the test in the loop condition. They behave the same, but a fifth caller could easily get it subtly wrong. So I'll put a small template next to NewTempName and IsTempName in the temp-name header. It takes the name out-pointer and a callable that tries the creation and returns an error. It keeps the limit at 5, stops on the first result that is not EEXIST, leaves the last name tried in *name, and returns the last error.

I'm using a callable rather than a fixed Open call because CopyLinkAt uses MakeLink, not Open. The header now needs errno.h for EEXIST. Every caller then drops its constant and loop. Each still checks the returned error as before, and CopyLinkAt still checks NoLinksHere first. A test should use a fake create that returns EEXIST. It should pin down that creation is tried exactly 5 times when the name is always taken. It should also check that a first success or a different error stops the loop at once, and that *name holds the last name tried.